The Open and Save As dialogs only offer plain workbooks (.xlsx). Users also need macro-enabled workbooks and templates. A name typed without an extension should get the chosen format's extension. Opening a template should start an unsaved new workbook so the template itself isn't overwritten. Save As for a new workbook should suggest a sensible name.

Right now `AskWithFileDialog` uses the static `QFileDialog::getSaveFileName`/`getOpenFileName` with a single "Excel Workbook (*.xlsx)" filter, and `askForPath` is passed `m_folder`. `LoadWorkbook` calls `ShowFile(path)`, so every loaded file becomes the window's path, templates included. A later Save would then write back over the template. I'll build the dialog myself from one table of formats: workbook, macro-enabled workbook, template. That lets me set a default suffix and update it on `filterSelected`, so the suffix lands before the dialog's overwrite check. Appending it after the dialog returns would skip that check. Open gets an "All Workbooks" filter in front.

In the header, `LoadWorkbook`'s comment has to say that a template yields a file-less workbook. `askForPath`'s parameter becomes `start`, because for saving it is now a suggested file: the current path, or Book1.xlsx in the last folder. `LoadWorkbook` should record `m_folder` for that. Tests should drive the real dialog: choose a format, type a bare name, press Enter, and check the extension, including a name already typed with one.